Writing many separate byte runs to the output file at an offset today means copying them into one contiguous buffer first. The wallpaper tool wants to write rows lent by a picture straight from where they lie, with no extra copy, as one write.

Today OutputFile has only WriteAt, which takes a single span. On Linux that is a pwrite loop that retries on EINTR and then starts write-back with sync_file_range. A caller holding rows scattered across a ring, along with a header and padding, would have to gather them into a vector before writing. I want OutputFile to take a list of pieces to write one after another from an offset. The default implementation joins the pieces and calls WriteAt, so every existing implementation keeps working. The Linux one overrides it and uses pwritev, and its WriteAt becomes a one-piece call into that.

The edge cases come from pwritev. It accepts at most IOV_MAX vectors per call, so I loop over batches. A short write can end partway through a piece, so I advance past the pieces that were written whole and trim the one that was cut. Empty pieces are dropped up front. sync_file_range must then cover the whole span from the start offset. The test should pass more pieces than one call takes, include empty ones, and surround them with plain WriteAt bytes to check the layout.